When the game info window closes, the main window has to guess what happened. It reads "nothing to store" from the record's id being reset to 0, and it learns "start the game" from a flag on the shared context. Both are side channels that are easy to break. The bookkeeping for changes to user.dat is also copied into several handlers, with small differences between the copies. The main window should get a plain answer about how the info window ended, and each kind of user change should be counted and dated the same way wherever it happens.

Today `Tinfo` keeps a `change_rejected_` flag. On OK, if the name or text differs from what it was at open, it clears the flag, bumps `change_count`, sets `user_changed` and `cheat_added`, and stamps the profile's `user_date`. It then calls `done()`. The overridden `done()` sets `context_.db.current_game.id` to 0 whenever the change was rejected, and the main window treats a non-zero id as "stored". Run with exit-on-run sets `context_.exit_request`, and the main window must reset that flag before each open. Forgetting the launch settings builds its own copy of the counting and also clears the stored record's `run` by index.

I want `Tinfo` to expose an outcome with three values: nothing to store, stored, or start the game. The main window then branches on the value `exec` leaves behind instead of on the record id or a context flag. With that, the `done()` override goes away, and the id in `current_game` no longer changes meaning when the window closes. That matters for new games, where the id is the next user id until the game is appended. Whether anything else reads `exit_request` or a zeroed id after the window closes still needs a look.

The counting moves into one helper that takes the kind of change. Every kind bumps the count and marks user.dat. Only game text sets `cheat_added`. Launch-settings changes never date the profile, which matches today's run-forget and gamerun behaviour. Erase and the text edit date it. A second helper clears one game's run within bounds and records the change. Tests should pin, per kind, the count, `user_changed`, `cheat_added` and the date. They should also check that a null profile only skips the dating and that an earlier `cheat_added` survives. For forgetting, they should check that only the indexed game loses its run and that out-of-range indices touch nothing.